The randomised vector test keeps two independent models of the container: the byte-for-byte reference and a std::deque of element copies. The deque adds nothing the reference does not already pin down, since the reference checks the record and the whole buffer byte for byte. It still has to be updated on every insert, remove, clear, release and re-initialisation. The test should check everything against the reference alone and keep the same coverage: return codes, counts, and the exact bytes handed back by remove and get. Its name and comment should say so.

At the moment the random-operations test runs a std::deque beside the Reference. After a successful insert it inserts into the deque at the same position, or at the end for -1. Remove pops the deque's front and compares the output both with what ref.remove wrote into expected and with model.front(). GetAt compares against model[position]. Clear, release and re-initialise each empty the deque. After every operation the test asserts that v.count equals model.size(), and right after that it compares alloced, head and count with the reference. Even the expected result of a remove at position 0 depends on the deque, through model.empty().

Every fact the deque supplies is already held by the reference. Its count is ref.count, which is compared on every step. Its front element is exactly what ref.remove copies into expected. Element i of the deque is the bytes at ref.slot(ref.head + i), the same indexing the clear branch already uses to zero slots. So the deque is a second bookkeeping path that must be kept in step by hand for every operation kind. It adds lines without adding checks. I could instead keep the deque and drop the reference, but that would lose the byte-level checks on head, alloced and the buffer's contents, which are the point of the test. The reference stays and the deque goes.

Each use of the deque has a direct replacement. For a remove at position 0, the want becomes -2 when ref.count is 0 and -22 otherwise. For a remove that has a destination, out is compared with expected only. For a discarding remove (nullptr destination), nothing needs comparing. ref.remove still fills expected, and the record and buffer checks that follow still catch a wrong head or count. For GetAt with a valid position, I memcmp out against ref.slot(ref.head + position) over es bytes. The separate count assertion is dropped because the alloced/head/count vector comparison right below it already covers it.

Some edge cases need care. GetAt positions range from -1 to v.count, and only 0 up to ref.count - 1 expect success. The memcmp must run only in that case, otherwise it would read slots that hold no element. The discard branch used to pop the deque, and that pop is what kept the deque in step. With the deque gone, ref.remove alone advances the state, so the branch has nothing left to do. On re-initialisation the reference is rebuilt while keeping failNext, and that stays as it is.

Alongside this, the deque include goes, since nothing else in the file should use it (a compile will confirm). The test is renamed to RandomOperationsMatchTheReference, and the comment above it should say that results, the record and the buffer are all checked against the reference. The ohash test is being moved the same way, from a hand-maintained shadow to a single mismatch check. Other random tests probably deserve the same look, but that is separate work.

After this the test should pin down the same things as before. The result of every operation must match the reference, and alloced, head, count and buffer presence must match after every step. Bytes returned by remove and GetAt must equal the reference's slot contents. All of this must hold across every element size listed, including odd ones such as 3, 6 and 12 that exercise the different copy paths, with random allocation failures mixed in.